A thread waiting for terminal input only notices a window resize, a continue after a suspend, or a discarded stop when input arrives or its poll timeout runs out. The redraw or re-setup is then late. The waiting thread should wake at once when one of these signals comes in, while still treating typed input ahead of the wake.

Today the header has only waitForInput, one poll(2) on the input descriptor with a timeout. The SIGWINCH handler just sets the resize flag. The continue handler also only sets atomics, and the stop handler sets one only when the stop was discarded. A thread asleep in poll with a long timeout or no bound sees those flags only after some input or the timeout. A signal may interrupt poll with EINTR, but that depends on which thread takes it, so it is not reliable. I want a second wait that polls the input and a wake channel together. The handlers then post to a registered channel through a global atomic pointer set by setTerminalSignalWake. A post is a write to a descriptor, so it is usable from a handler.

Edge cases. When input and a post are both ready, Ready wins and the post stays for the next wait. POLLHUP, POLLERR or POLLNVAL on the input without POLLIN means Closed. When the channel has no descriptor, the call falls back to the plain wait. The registered channel must outlive its registration, so the comment says so. The console device interface needs default versions for devices without descriptors. Console needs a wait-then-readReady split, with the bytes from calibration counting as ready. size_ becomes atomic because another thread may read it. Tests should pin down that Ready beats Woken and that a post without input yields Woken with the channel drained.